The dat command-line tool cannot show which versions of the data files are kept under HOME/backups. Users want a `backups HOME [FILE]` command that lists each kept version's file, time, size, entry count and any damaged or import mark, so they can pick one to restore.

Today the only way to learn what a schedule file holds is a full parse through parseTable or loadTable. That is heavy for a listing, and it is the wrong tool here: a version marked damaged may fail a full parse, yet the listing should still report its entry count. So I am writing a light summarizeSchedule that looks only at the header and the entry headers. It calls the bytes readable when there are at least 6 of them, the tag at the start is kFormatTag, and the count at offset 4 is no more than kMaxEntries. For start times it reads up to maxStarts offsets from the table at 8 + 8·i. It keeps those reads inside both the file size and kHeaderSize, and stops at any offset whose seven header bytes would run past the end. QTime turns impossible values into an invalid time.

The backups command passes 0 for maxStarts because it only needs the count. It prints "-" when the bytes are not readable, which covers empty import copies and non-schedule files such as SDATE01.DAT. A test should fix the exact lines: sort order, the bad-offset fixture still showing its count with the damaged mark, case-insensitive FILE filtering, a missing folder exiting 1, and a missing argument exiting 2.